Finishing a JPEG-compressed page goes wrong once its last strip lies past the classic 32-bit offset range. The routine that patches the final frame's height and truncates it with an EOI marker reads the strip's offset and byte count from the 32-bit arrays, seeks through `long`, and stores the shortened count back as 32 bits. Now that large (BigTIFF-sized) files are written, this step should find and correct the last strip wherever it lies, and record its new length correctly.

Today DataEnded takes the last strip's start from m_pStripOffsets[last] and casts it to long. It compares end.cutAt against m_pStripByteCounts[last] and, before writing the EOI, stores end.cutAt + 2 straight into m_pStripByteCounts. Elsewhere, offsets and counts past the limit now live in 64-bit places: LoadStrip reads wide->offsets and wide->counts when they exist, and the IFD writer emits LONG8 arrays from TifStripOffset/TifStripBytes. So here the 32-bit arrays may hold cut values, a long seek can truncate, and a direct store to the count array would not update the 64-bit copy. The IFD would then describe the old length.

I'll include tif_wide.h and read the strip through TifStripOffset and TifStripBytes. I'll keep the offset as uint64_t and do the seek arithmetic in int64_t with end.frameAt and end.cutAt, with no long casts. I'll record the new count with TifSetStrip(f, last, offset, cutAt + 2) rather than writing either array by hand, so the wide and narrow views stay consistent. This mirrors CopyStrips, which sets strips through that same call. The early-return conditions stay the same, and the height patch still happens even when cutAt is negative. A test should write a JPEG page whose last strip starts beyond 4 GiB, or fake that with a wide offset. It should check that the frame height bytes land at the right place, that the EOI follows at start + cutAt, and that the written directory reports cutAt + 2 as the final byte count.